The multidimensional real-transform tests never reach the single-precision in-place path where a dimension is longer than 32768. In that path the descriptor's large kernels handle that dimension and their results go through the bit reversal. That path needs coverage in both packed layouts and both directions, so a wrong ordering or scaling there shows up.

The RoadRealMulti tests drive the multidimensional real descriptors through the harness: build a `problem`, then run it with `run_in<float>` forward and backward. The existing cases use modest lengths. According to the comment I'm writing, commit hands a dimension above 32768 to the large kernels, which produce scrambled output that the bit reversal then puts into natural order. No case here uses a second length that large in single precision in place, so that road goes untested. A separate kernel test would not check the ordering as a user sees it through commit, so I want it checked end to end.

I'll add a two-dimensional case, 8×65536, and outside quick mode also 4×131072. I loop over the ccs and perm layouts. The row stride is `packed_len(f, n[0])`, used for both input and output. Backward scaling is 1/(n0·n1), and each case gets a readable name. Running both directions should pin down the natural order and the scale after the large path.